When a program waits for a key through the DOS "flush keyboard and wait" service, closing the window or hanging up the terminal does nothing. The wait loops forever, advancing machine time until a key arrives, so the run cannot be ended. The wait should give up when the host asks the run to end, so that closing always works.

Right now FlushKeyboardAndWaitKey empties the buffer and then loops without end. On each pass it reads the keyboard without waiting and, when no key is there, advances the clock by the kPollKey cost. The only way out is a key. The front end can report a close, but nothing inside this loop checks for it. I want the machine to carry an end request that Dos holds by const reference and passes in through its constructor. The loop checks it after each failed read. I would rather return std::optional<KeyWord> than some made-up key value, because nothing would separate a fake key from a real one.

A key that is already buffered still wins over an end request in the same pass. This matters because the close might come in together with a final keystroke. Every caller of FlushKeyboardAndWaitKey now has to handle nullopt, which probably means stopping the program. Whatever builds Dos has to pass in the Machine's end_request. A test should request an end while no key is pending and check that the call returns nothing. A second test should check that a key pressed before the end request is still returned.